On Rabbit Hill, a full 40-rider start lineup does not fit. The back rows stand behind the gate line, off the start apron and outside the track. The apron should reach far enough back to hold every row, with the gate line staying about where it is. Separately, the leg 3 triple should leave riders a proper run-up out of the hairpin before it.

The timing code puts the starting gates at a fixed sample 12 of the spur. A full lineup stands up to 31 ft behind the gate line, so on this track the rear rows fall before the spur even begins at x=250. The shared plan now gets a `gate_line_s` that the timing and decal code read instead of the hard-coded 12 and 14. For Rabbit Hill I add a spur point at x=215, 35 ft further back along the same z=1750 line, and set `gate_line_s` to 47. Along this straight, 215+47 lands where 250+12 did, so the gates and the painted start line probably stay put in world space. Only the apron grows: 47 ft behind the gate line leaves room for the 31 ft of rows. I keep the new point at width 74, the same as the old first point, so the funnel shape does not change.

For the triple, I move its anchor from (1166, 1520) to (1166, 1480) and shorten it from 70 to 58, keeping the other parameters. The aim is run-up room coming out of the hairpin. I still need to check that it does not crowd the step-up or the rhythm section next to it. A test should place a 40-gate lineup and assert that every row lies on the spur. It should also check that the gate line's world position is unchanged.